The depotline writer's file has three problems under a misbehaving disk. A flush that gives space back at the file's end can be taken for the file being cut. A create that fails on a full disk can leave a stray file behind. Split-dataset parts can take more disk than the entries they hold. The writer should follow the same stop-and-seal rules as the storage engine's writer, and it should say so in its documentation.

Today the header comment says the file stops taking writes when it is no longer the file at its path or has become shorter than it was. A plain size comparison cannot tell a cut from the library's own shrinking, since a flush can release space freed at the end of the file. Either that shrinking is reported as a cut, or the check has to be loosened until it misses real cuts. A shared kel::h5::WrittenFile now exists for this. It compares the file against the library's end of allocation from H5Fget_eoa, and it looks again after each flush. Its create mode uses the next free name and leaves no file when the create fails. Building the writer on WrittenFile, rather than fixing the size check a second time here, keeps the storage node and the engine telling the same truth about a file.

The contract text has to change along with the code. It should describe the file as a WrittenFile and make three statements: the library's shrinking is not a cut, a failed create leaves no file, and split parts are chunked no deeper than splitSize. The last point means a part stays small in a way a larger chunk would not allow. I still need to check how the writer's datasets get their chunk dimensions.

Tests should cover four cases. First, a flush that shrinks the file must not stop it, while truncating the file below what the library wrote must stop it. Second, a full disk during create must leave no file. Third, a small part's size on disk must match its entries. Fourth, closing a stopped file must still throw Stopped and say what the file holds.